When the same image is installed several times under different names, the boot menu shows the name stored in the image's own "imagename" file every time. It should show the name the owner typed for each installation, so that the installations can be told apart.

Today `setImageDisplayName` resolves a location on a medium, opens the image folder with O_PATH and O_NOFOLLOW, and checks "imagename" with fstatat. If the file is missing it returns 0 and leaves the folder's own name to show. Otherwise it replaces the file. The install path never uses any of this, so the unpacked image keeps whatever "imagename" it brought. I will move the work on the open folder into a helper that takes a folder descriptor. The existing function then just opens the folder and delegates to it. The installer can call the helper right after unpacking, using the root descriptor it already holds and before syncfs, so the new name is on the medium before the name leads to the image. Opening the folder again by path would repeat the lookup for no gain.

There is one edge case to handle. If "imagename" is a directory, it names nothing and the catalogue shows the folder's name, so I return 0 rather than trying to replace it. A missing file also stays 0, and any other fstatat failure returns -1. When the name cannot be set, the install has to fail with a reason. Tests should cover an image whose "imagename" is replaced by the typed name, an image with no such file, and one where "imagename" is a directory.